The seismic load input is labelled "kip/ft", and its hint says only that it is applied to the beam as one point load. The model actually uses the number as a single force on one soldier beam. A user who takes the label at its word and enters a load per foot of wall gets a result S times too small. The label, hint and failure messages should say what the number really is. Separately, when a bounded input such as the friction angle or beam spacing is clamped, the user should get a plain-words notice saying what value was kept and what the allowed range is.

The input table in this file describes SeismicLoad with the unit "kip/ft" and the meaning "applied to the beam as one point load". The same "kip/ft" appears in the unbounded list inside FailureCause. The description is self-contradictory. The model takes the value unconverted as one horizontal force on one beam, but the unit invites a per-foot-of-wall figure, and that is short by the spacing S. I don't want to change the physics or multiply by S in the model, because that would change results for existing projects. So I'll correct the words. The unit becomes "kips (on one beam)" and the meaning spells out that it is a per-foot load times S. I'll add a comment at the entry explaining why. FailureCause's message unit becomes " kips". InputHint composes text from Meaning and Unit, so its test expectation has to change to the new sentence.

The second need is telling the user when a setter's bounds changed a value. The setters clamp silently today. Something like loading a project record should be able to list what was altered. I'll add ClampNotice(property, wall, given, stored, decimalSeparator). It returns empty when the property isn't Bounded(), when given equals stored, or when both are NaN, since NaN never compares equal and would otherwise produce a spurious notice. The sentence needs a short subject. Meaning reads like "Soil friction angle, phi", which sounds wrong at the start of a sentence. So I'll keep a small table of short names for the ten bounded inputs and fall back to Meaning for anything not listed. For the upper limit, Max alone is wrong where the bound depends on another input. Beta's limit is phi, so when MaxInput is set I'll look it up with FindInputProperty and read its current value from the wall. The unit is appended only when non-empty, so FSp reads "limited to 2 (1.33 to 2)". ShortText gets the decimal separator so that a ',' locale prints "4,5".

Elsewhere, a ClampedOnApply helper walks the record's bounded fields and gathers the non-empty notices. The header declares ClampNotice with a default separator of '.'.

Tests should pin down both directions of clamping for Phi (45 gives 37, 9.99 gives 10) and confirm that an in-range 30 gives nothing. They should check that Beta against a phi of 30 reports "0 to 30", and that S uses the comma separator. FSp should show the unitless form. SeismicLoad, which is unbounded, should stay silent even for -5.